Several curve commands each repeat the same routine: print a bilingual prompt, run a filtered selection, collect the object ids, and print a bilingual "nothing selected" message when the selection is empty. The vertical-projection command (qxty) has its own copy, and so do the spline/polyline converters and the polyline tools. Those copies can drift apart. All of these commands should select curves through one shared path, and their prompts and failure messages should stay as they are.

Right now qxtyCommand prints "请选择曲线 >" / "Please select curves >" itself. It then builds a SelectionSet and calls zcedSSGet with the curve filter. When that returns RTNORM it fills ids from selectionSetIds. When ids is empty it prints the bilingual "No curves selected." message and returns. That is the same body as selectWith in the spline/polyline conversion file. The polyline tools have a close relative, selectInto, which keeps the SelectionSet and checks the length with zcedSSLength. I am moving both forms into a shared polyline/FilteredSelection header. selectFilteredIds covers the id-list form, and selectFiltered covers the keep-the-set form. Each command then passes in its prompt pair, its filter and its failure pair.

In qxty the only thing left at the call site is the early return when the list is empty. The failure message is now printed inside the helper. I pass the exact strings the command already uses, so what the user sees should not change. qxty no longer touches SelectionSet directly, so its frame/SelectionSet.h include can go. A test should pin three things: the prompt is printed before selection, the failure text is printed exactly once when the selection is empty or cancelled, and nothing is processed in that case. It should also check that a non-empty selection comes back as the same ids as before.